Measurement records keep their serial number and geometry text as raw C character buffers, and they store spectrum and recipe counts as plain fields that can drift from the actual lists. This makes them awkward and error-prone. The reader tests should check the records through owned strings and derived counts.

Right now `Measurement::spectrum_count` and `recipe_count` are plain integers kept beside the `spectra` and `recipes` arrays. `SpectrumRecord::geometry_text` and `Measurement::serial_number` are char buffers that the tests pass straight to `EXPECT_STREQ`. A stored count can disagree with the container it describes, and fixed buffers force every reader to copy and truncate. So the records are moving to owned string types and to counts derived from the containers. The counts become member functions, and the text fields get `c_str()`.

In this Argyll test I only need to adjust the spot-reading assertions. `spectrum_count()` should still be 1, and `geometry_text.c_str()` should still be "ArgyllCMS spot reading". The point count, type, filter and the name checks stay as they are. The CxF, QTX and EXP reader tests need the same treatment, including `recipe_count()` and `.c_str()` on the header name, manufacturer and model where they are handed to `utf8`. Each test should pin down that the parsed values survive the move unchanged. That includes the empty geometry text.